The one-Moment-fires benchmark gives untrustworthy numbers. It re-arms the section between ticks with the timer paused, and pausing and resuming on every iteration costs more than the work it hides, so the reported time is mostly timer overhead. It also reads the allocation counter and checks the fired-Moment count inside the loop. Separately, GCC warns about mismatched allocation and deallocation around the replacement global new/delete when they get inlined into callers. I want a benchmark whose firing cost can actually be read, with the allocations-per-call figure kept, and a build without that warning.

Today BM_DueMoments_OneFires calls state.PauseTiming() before flipping setCurrentSectionIndex(1) and then 0, snapshots allocationCount, and resumes for the dueMoments(8, true) call. It then pauses again to add up allocations and to check that fire.moments.size() is 1. That is two pause/resume pairs per iteration around a call that should be cheap. The pause/resume overhead dominates what is left in the timed region, so the measurement is mostly noise.

I'd rather time the re-arm together with the firing and subtract it. I'll pull the two setCurrentSectionIndex calls into a small reArm helper and add a BM_ReArmSection benchmark that times only that helper. The firing cost is then the difference between the two benchmarks, and I'll say so in the comment. The correctness check moves out of the loop. I re-arm once before the loop, call dueMoments, and skip with an error if the count isn't exactly one. I take the allocationCount snapshot once before the loop and use the shared reportAllocations helper after it, so both benchmarks report allocs per iteration the same way. I still need to confirm reportAllocations divides by iterations as the old kAvgIterations counter did. One caveat: the allocation count for OneFires now includes anything reArm allocates, which BM_ReArmSection's own count lets a reader separate out. The warm-up call also advances engine state before the loop, but reArm at the top of each iteration resets the section, so that should not matter.

The GCC warning comes from the replacement operator new and both operator delete overloads. When they're inlined, GCC sees the malloc and free inside them and pairs those against the callers' new/delete, then reports a mismatch. Marking the three functions [[gnu::noinline]] keeps them out of line. The extra call is negligible next to malloc. I'll add a comment saying why, so nobody strips the attribute later.

To verify, OneFires must still fail loudly if the setup stops producing exactly one Moment. Both benchmarks should report an allocs/call figure. The gap between the two timings should stay positive.